With a large rule list (on the order of 100,000 rules) the filter service costs too much memory and CPU. Re-applying a profile with unchanged rules rebuilds the whole index, status polls copy the full list, and freed memory stays resident. Booking each flow from the flow path also costs several thread wake-ups per flow. The service should stay lean with big rule lists and book flows cheaply, with the same results as today.

Today refreshRulesHere takes a full copy of the rules from the rule store and rebuilds the runtime's index on every refresh, even when nothing changed. statusHere copies the whole list only to count rules. I want the coordinator to take the store's shared lists instead. It should remember them in indexedRules_, skip the rebuild when they compare equal, and otherwise hand them to the runtime through updateShared so RuleIndex files rules where they already live. After rebuilding a large index I call malloc_trim under glibc so freed megabytes are returned. The cutoff is largeRuleList, 10000 rules, so small lists don't pay for a trim. Status then counts the rules and managed rules across the lists.

For booking, recordAll is a coroutine, and its hops between threads wake several threads per flow. I split the synchronous part out as recordAllNow. It must run only on strand(), which I expose so the booking side can post one job there. It returns true when the buffer holds at least bookingBacklog records. The caller then awaits flush(), the same backpressure recordAllHere keeps by calling flushHere. FlowBooking changes to match. Tests should check that an index built from split shared parts gives the same outcomes as one built from a plain list.